When a row's check box in one of our row tables is ticked or unticked, screen readers are not told. This covers the Startup Manager, the ignore list and the scan results. Whether it happens by keyboard, by mouse or because the model changes underneath (a bulk select, a reload), a VoiceOver user hears nothing and has to revisit the box to learn its state. Each check box a reader already knows about should raise a single "checked changed" notice when its state really flips. There should be no notice when nothing changed, and no cost when no assistive technology is running.

Today RowControlAccessible answers state() on demand, reading the checked role from the cell's model index. That makes a query accurate, but nothing pushes a QAccessibleStateChangeEvent. The table's accessible tree learns of changes only through focus events. RowTableView has no dataChanged override that reaches the accessibility layer, so a changed tick stays silent until the reader asks again.

My plan is to hook RowTableView::dataChanged. It calls the base first, then, when both indices are valid, passes the row range to a free function, announceRowControlChanges. That function returns at once unless QAccessible::isActive() and the view has row controls. It asks the view's RowTableAccessible, and only that type, to announce changes for the rows. I don't want dataChanged to build interfaces. Making a RowCell and its controls for every changed row would fill the cache with objects no reader asked for. So the announcement walks only cells_ and each cell's controls_ map. Rows a reader never reached stay unbuilt and unannounced, which is fine because a reader will read their current state when it reaches them.

dataChanged fires for any role, and a range can cover rows whose tick didn't move. So each control keeps heardChecked_, the state it last reported. The constructor seeds it from the current state when the control is valid. announceChange returns when the control is invalid or its state equals heardChecked_. Otherwise it flips the stored value and sends a state-change event with only `checked` set in the changed mask. I'm factoring the checked-role read into isChecked() so state() and the announcement can't drift apart.

Finding the cells in a range has two obvious shapes. One looks up each row by its CellKey, which needs the row's item key. The other scans the cache and checks each cell's row(). A single-row toggle should be a cheap lookup, and a whole-table reset shouldn't loop over thousands of rows that aren't cached. So I choose by size: when the range is no larger than cells_, I look up each row, and otherwise I scan. I'm pulling the item-key read into an itemKey(row) helper, which the child lookup also uses. That makes the key lookup hot. The ignore list's key currently counts earlier copies of the path on every call, which is quadratic across a range. That model needs to compute its keys once per reload (its listChanged) and serve them from a stored vector, guarding rows past its end.

For edge cases: invalid indices from a reset are skipped before reaching the announcement. A control whose row has gone is skipped by isValid(). The interface lookup through QAccessible::accessibleInterface can return null for a stale id, so each step checks for that. The static_casts rely on the ids in these maps being only RowCell and RowControlAccessible, which holds for how they're registered here.

The test event log has to record StateChanged events. It needs the target's unique id, its name and the changed-state mask rather than the full state. Tests across the three screens (the scan results list probably joins them) should do several things. They should tick a row that a reader has already visited and expect exactly one StateChanged with checked in the mask, aimed at that row's control. They should check that a repeated dataChanged without a real flip adds nothing, that rows a reader never visited get no event, and that neighbouring rows stay quiet.